The user interface owns a mutable mass formatter and hands out references to it. That couples the interface's header to the formatting header. It also means painters and tests must reach through the interface to change how masses print, for example by feeding the pilot record's "lbs" string in. Login state also sits behind accessor pairs.

I want the interface to hold plain state: whether a pilot is logged in, and which weight unit to use as a small code. Painters should build a throwaway formatter from that code wherever they print a mass. Tests should be able to set this state directly.

Right now CUserInterface keeps a private CDisplayFormat and exposes it through getDisplayFormat(). Most painters take a const reference to it: flight information, the flying columns, fuel tanks, the fuel bill, weights and report finances, while the overweight warning calls getDisplayFormat().mass inline. The formatter decides its unit through setUnitFromPilot, which maps "lbs" to pounds and anything else to kg. There is also setUnit for a raw code. Login is a private bool reached through isLoggedIn and setLoggedIn. The test fixture calls setLoggedIn and getDisplayFormat().setUnitFromPilot("lbs") to get pound output. The unit test mutates one formatter through several states.

I prefer making the unit a plain int code on the interface and giving CDisplayFormat an explicit constructor that takes that code, defaulting to kg. The alternative is keeping the member and just making it public. That would still force the interface header to include the display-format header and keep a stateful object shared by all painters. A value formatter built on the spot is cheap, since it is one int. It also lets the interface header drop that include entirely. The unit enum lives next to the interface, and a static_assert in the page-data code ties CDisplayFormat's UnitKg and UnitLbs to WeightUnitKg and WeightUnitLbs, so the two sets of codes cannot drift. The string parsing in setUnitFromPilot goes away. Whatever reads the pilot record's weight unit at login probably has to map "lbs" to the code itself, and I still need to look at where that happens. In the same spirit, loggedIn becomes a public field, getPilotStatus becomes pilotStatus, and the packages flag gets a shorter name. Each caller, such as the painter's login check and the home page status, is updated to match. paintLoading also stops calling clearLoadingPending, so painting no longer writes to the interface. Whatever should clear that flag instead still needs a look.

One edge case is an unknown code. toDisplay only converts when the unit equals UnitLbs, so any other code keeps kg numbers, and the unit name reads "n/a".

The tests should pin down that kg prints "1000 kg" and pounds prints "2204 lbs". The back-conversion of 2205 should give 1000. Code 7 should print "1000 n/a", which confirms that unknown codes are not converted. The page cases should set loggedIn and the unit code directly and keep their expected strings, such as "2204 lbs" and "(Over 1984 lbs MTOW)", unchanged.